The main window has a fixed size taken from its layout template and offers no maximize button. On a small screen or at a high scale factor, parts of the window fall off the screen and some controls cannot be reached at all. On a large screen the window cannot grow to give the tree, the list and the preview more room. The window should open no larger than the screen allows, keep every control reachable when it is smaller than its default size, and be resizable and maximizable, with the controls following the new size sensibly.

Today the constructor puts `client_`, a plain `QWidget` whose size is fixed to the pixel extent of the layout template, into a vertical layout with the menu bar and the status bar, and sets `QLayout::SetFixedSize`. The window flags leave out the maximize button. Each control gets an absolute rectangle from the dialog units through `setGeometry`, and nothing moves afterwards. The window's size is therefore whatever the template and the font produce, whatever the screen can show.

I want to keep the template-driven placement, because the preview's "grow and push the others away" logic and the dialog-unit conversion are already built around absolute rectangles. Rewriting the whole window as nested Qt layouts would be a large change for little gain. Instead `client_` becomes a `GrowingClient` that remembers each control's default rectangle together with an anchor, and moves or stretches it when the client grows beyond its default size. `place()` replaces `setGeometry`, and `setDefaultSize()` replaces `setFixedSize`. The anchor comes from where the control sits in the template. The preview has its own anchor. Controls in the left column at or above the preview's bottom stay fixed. Controls below the preview follow it, and groups, horizontal scroll bars and edits also widen. Anything right of the preview's column but left of or above the tree is the middle column. The tree and the list get their own anchors. The remaining right-column controls split into the list's caption, the frames below the list and the controls below the list.

For shrinking I wrap `client_` in a frameless `QScrollArea` with `setWidgetResizable(true)`. Below the default size the client keeps that size and scrolls, so nothing is cut off. The dialog gets a minimum of 320 by 240 and the maximize button. The opening size is computed in `openingSize()`. It takes the client's default size plus the heights of the menu bar and the status bar, then fits that to the available geometry of the screen under the cursor. If there is none it falls back to the primary screen, and if that is missing too it uses the wanted size unchanged. The fitting itself belongs in a small function in `window_layout.h` so it can be tested without a window.

Resizing makes paints of the preview frequent. The preview's `pictureNeeded` signal currently runs `paintPreview`, which calls `generate()` with `forceRedraw` and `redrawOnly` from inside the paint, guarded by `inPaint_`. Regenerating on every paint while the window is dragged is wasteful and reentrant. The preview should paint the last bitmap it was given. So I drop that connection, `paintPreview` and `inPaint_`, and `showPreviewBitmap` just hands the bits over. I still need to check that `setBitmap` schedules an update itself. The Tile view changes alongside this, to 3 x 3 copies at a size that fits, in the preview code.

Edge cases include a template with no tree or list. In that case `treeUnits` and `listUnits` stay empty rectangles and the comparisons fall through, which I should check. Other cases are a cursor on a screen other than the primary one, and a screen smaller than the 320 by 240 minimum.

Tests should pin down several things. The fitting function must never exceed the available size and must return the wanted size when it fits. The opened window must not be larger than its screen. When shrunk, the window must scroll rather than clip, and when grown, fixed controls must stay put while the tree and the list grow. A preview repaint must run nothing and show the last finished texel. The Tile test should expect nine copies.